Saving the workers' positions rewrites the project file once for every X and Y value, so a task with many threads reads and rewrites the whole file many times per save. The positions should be saved in a single rewrite. The resulting bytes must not change, because a later run continues the task from that file.

Right now `SavePositions` takes `task_->Project()` and calls `WriteSlot` once for each positive X and once for each positive Y of every live worker. Each of those calls goes through `IniFile::WriteInteger`, and every write reads the file, edits one line and writes the whole file back. I want to collect the values into a list first and hand that list over in one call. The `IniFile` side then needs a way to apply many key/value pairs within a single read and write. I'll pull the single-key edit out into a helper that changes the lines in memory, and make `WriteString` delegate to the batch version. That is safer than adding a separate code path that could drift from it.

The hard part is getting identical bytes. A key found by either case is replaced in place. A missing key goes at the end of its section, before the blank lines. A missing section or file gets created. Unknown keys are kept, and line ends come out as CR LF. Editing in memory key after key only matches writing one key at a time if the written lines read back as the same lines, and a value holds no line break, so they do. An empty list must leave the file alone. A test should compare one batch against per-key writes over several starting files, including a missing file. A second test should check that a missing folder still raises "Unable to write to".